The `size` property on the Python `Scene` object has an untyped return: its signature, and any generated stubs or IDE hints, say only "tuple". Users want it typed as a tuple of two ints, with the same values as today.

Right now `size` looks up the "input" layer and falls back to "Diffuse Albedo". It returns `py::make_tuple` of that layer's width and height, or `(0, 0)` when neither layer exists. The values are correct. But a `py::tuple` gives pybind11 no element types, so the generated signature and any stubs built from it show a bare tuple. I plan to work out width and height as plain `int`s, using 0 when the layer is missing, and return a `std::pair` of them. pybind11's built-in pair caster then turns that into a Python tuple and reports it as a tuple of two ints. I chose this over keeping `py::make_tuple` with a hand-written signature or docstring, because the type comes from the C++ return type and cannot drift from it.

The pair conversion needs only pybind11's core headers, not the STL caster header. The behaviour for a missing layer must stay `(0, 0)`. A test should check that `size` returns a two-int tuple for a loaded scene, `(0, 0)` when neither layer is present, and that the property's signature reports a tuple of two ints.